When whatever answers on the engine socket sends a hello whose fields are of unexpected kinds (say, a number where text belongs), the client crashes on an uncaught JSON exception. It should instead fail cleanly, reporting that the engine sent a message it does not understand.

In EngineConnection::Hello, once a hello arrives I call hello->value("type", "") and hello->value("error", ...) and then Protocol::HelloProblem. nlohmann's value() throws a json::exception when the field exists but has a kind other than the default's. Anything can be listening on the socket, so a malformed peer currently kills the client. I'll put the refused check and the HelloProblem call inside one try block. In the catch, I set problem to a plain message. The existing "if (!problem.empty()) return false" then handles that case like any other hello problem, so I need no separate return path. I'm not validating each field's kind by hand because HelloProblem probably reads fields the same way. One catch covers both.

Messages after the hello can throw too. That is why the CLI's main gets a top-level catch with the same wording. Tests should feed a hello with a numeric "type" and one with a numeric "error" on a refusal. Both should return false with that message.